The demo publisher test also checks that Favorite.txt and MultiMonitor.txt name only listed channels. That ties a test about preparing the folder and serving what the programs read to the layout of those list files. It should check only its own behaviour.

After counting three channels and one 404, the test reads Favorite.txt and MultiMonitor.txt with mdlFunction::ReadLines, skipping empty lines. It keeps lines containing "Channel\t\t", requires at least one per file, and checks that each line's last tab-separated field is in `listed`. That ties the test to the exact line format of both files, which is not what its name promises. Loosening the filter would still leave that tie, so I drop the loop. If these files need checking, that probably belongs in a test of the code that writes them, and I still need to confirm such a test exists.

I keep the Vantomon.ini check that ChachDirctory equals the folder path plus "/chach/", and shorten the comment to fit. `listed` may now be used only for building the channel count, so I should see whether it is still needed or would trigger an unused warning. The test should still pin the three channels, the one missing answer and the cache path.